The ledger's booking layer has no tests at all. Its test file holds nothing beyond the test framework include. Yet this layer does the risky work. Every posted, changed or deleted day entry has to move the month and year sums for its period by exactly the right amount. Sums have to be created once per period and never twice. A second copy of the program must not open the same working directory. I want tests that fix these rules in place, including long random sessions checked by the ledger verifier, so a regression in the rollups shows up before it corrupts someone's books.

Today the test file only includes gtest and defines no tests. Nothing checks how day entries roll up into the month sum (MonthFile) and the year sum (YearFile). Nothing checks what happens when a period is opened, closed or reopened, or whether the working-directory lock holds. The arithmetic is spread across table hooks (beforeEdit, beforeDelete) and the writers bookAmounts, changeEntry, deleteDay, closePeriod and openPeriod. A slip in any of them would quietly leave sums that disagree with their days.

I want the tests to drive the tables the way the program does, not poke the sums directly. So the shared test header needs a Books fixture. It holds the day, month and year tables, a FixedPeriod, the period filters and installRollupHooks, and its open() closes the current period before opening the next. The fixture also needs a countRecords helper that scans the raw DBF file and skips deleted records. With that helper the tests can assert on what is actually on disk, not on what the filtered views show. LedgerDir also gains a constructor for an existing directory, so a fixture can sit on tables that already exist.

On the period side, the first test pins down what opening does. It writes one month sum and one year sum with zeroed categories, and ID stays null. A new month of a known year adds only a month record, and reopening adds nothing. The year string "03" counts as a different year from "2004", and I want that behaviour visible. For posting, one concrete set pins the derived fields: 3000, 200, 100, 500, 900 gives DOCHOD 2700, WYDATKI 1400 and ROZNICA 1300, and booking the same set with Sign::Subtract brings everything back to zero. For change, the day takes the new number and amounts, the record moves in the list, and the sums move only by the difference.

The edge cases are where bugs would hide. If a hook writes to a sum that is not in edit, the post must fail with "Dataset not in edit or insert mode" and the day must stay in Edit. On delete, the sums must already be on disk when the day record goes. I can check that by reading MonthFile with DbfFile from inside a wrapped beforeDelete hook. Deleting the last day must leave the month sum in place, at zero budget, and must not touch another month. Writers on an empty period must throw EngineError and must not insert a blank day. A remark typed into the day, which puts the month into Edit, must survive closePeriod.

The verifier itself needs a test too. A month figure that has been tampered with, a duplicate year record, and a WYDATKI that no longer matches must each produce their message. Over all of that sits a seeded random session: seed 20041, 400 steps mixing opens, adds, book, subtract, change and delete, with periods in 2004 and 2005. It asserts after every 20 steps that verifyLedger returns nothing. The fixed seed keeps any failure reproducible.

The lock is a separate case. I use fork so the second acquirer is a real other process. The child must exit with 3 while the parent holds the lock, and with 0 once the parent has released it.